Compiling a large script builds the syntax tree for the whole script, and only then generates code from it. This makes peak memory needlessly high. I want code generation to be able to run while the script is parsed, so that each top-level statement is handed off as soon as it is read. The result must still be the same bytes and the same errors as a normal compile.

Today ScriptCompiler::Parse copies the caller's whole text into a std::string mainText, preprocesses it, and runs the parser to produce a complete Program tree that the caller generates from afterwards. I need two things here. First, the compiler has to carry a top-level statement sink that a caller sets, null meaning none, and Parse must pass it to ActionScriptParser before calling Program(). Second, I want to stop holding a second full copy of the source. The caller's buffer outlives the parse, so mainText can become a std::string_view over it.

SourceLineText then takes a string_view too. It still builds an istringstream, which needs a std::string, so error reporting still copies the text, but only when an error has to be located. The header declaration must match. Preprocess probably also needs a look, to see whether it accepts a view. For tests, I want every compile from version 5 on to be repeated with the sink attached, and checked for identical code, error message, error line and line text.